The zip read-back check reports failures as plain strings written in Chinese, and workbook failures carry raw string reasons too. Failures should come back as structured messages that callers render when they need text. This keeps the tests and tools that print those reasons working, and their output readable.

Today ReadBackZip returns std::optional<std::string> with the explanation already written out in Chinese. The workbook's failure reason is a plain string as well. I am changing ReadBackZip to return std::optional<Message> from runtime/message.h, and the workbook failure reason probably becomes a Message too. Once that happens, every caller that streams or prints a reason has to ask for its text by calling Filled(). That covers the gtest messages built with operator<<, and the fprintf calls in the row benchmark that used reason.c_str().

This test file has a helper that still returns std::optional<std::string>. I would rather not change that helper's return type, because its callers compare or print strings. So it converts: on failure it returns failure->Filled(), otherwise nullopt. The Zip64 test prints failure->Filled() in its assertion message instead of *failure. The tests should still pin down the same thing as before: a whole file gives nothing back, and a broken one gives back a reason that can be rendered.